The online client trusts the server's output too much in three places. A reply line is handed to the front end whatever it holds, even when it is not one JSON object, is not valid UTF-8, or contains control bytes. A tick datagram larger than the receive buffer is decoded from its cut-off bytes as if it were whole. And a server that keeps confirming ticks but stops sending state hashes that can be compared lets a desync go unnoticed. The front end should only ever get well-formed replies. Truncated datagrams should be dropped. The scripted client should fail when no state hash has been compared for too long.

Today `take_reply` passes the server's line straight on, whether it goes to an abandoned request or to the waiting one. I want a single check at the top of that function: the line must be valid UTF-8, contain no byte below 0x20, parse with `json_parse` into an object, and have nothing but white space after that object. If the check fails, I replace the line with `reply_error(malformed_reply_message)`. Putting the check at this one entry point means the abandoned-reply bookkeeping still advances normally, and the front end always gets an error object rather than nothing. Rejecting trailing text matters, because without it a line such as `{} junk` would pass.

In `take_datagrams`, the receive call can apparently return a length larger than the buffer when the datagram was truncated. I should confirm that against the socket code. Reading `*n` bytes from the buffer in that case would go past its end, or at best decode a cut-off datagram, so I skip it. I do not try to decode the part that fit.

For hash silence, `handle_tick_datagram` is the natural place to count progress. It already notes `before`. I will also note `hashes_compared` before calling `receive_tick_message`. When the confirmed tick moves, `confirmed_since_compared` grows by the number of ticks it moved. When the comparison counter changes, `last_compared` is set and the count goes back to zero. The script's check needs both conditions, enough ticks and enough wall time, so a slow clock or slow tick stream does not trigger it falsely. The session struct needs the two new fields, and `last_compared` probably has to be set when the session starts. Tests should cover a non-object reply, a reply with trailing text, a reply with a control byte, an oversized datagram, and a stream of confirmed ticks with no hashes.